When a learner restores a maximised screen window under a window manager that reports the restore before it sets the new size, the window can stay at its maximised size and never be fitted back inside the free area. Weston's XWayland window manager does this: it answers the "caught up" question with a move, before it sizes the window. The fit should keep following the restore until the window has actually left its maximised size, within a small bound. Separately, control views should no longer depend on the whole screen window class.

Today fitFreeArea notices the change from maximised to restored. It starts a fitting round, clears fittedSize_, and asks afterManagerCaughtUp once. When that answer comes, the round ends. Until then, each new client size in screen pixels triggers fitNow. The trouble is a manager that grants the question by a move before it resizes. The answer arrives while the client is still at its maximised size, fitting_ drops to zero, and the real resize that follows is never fitted.

I want to record the client's size each time the window is seen maximised, in maximisedSize_. After a restore, I count the answers in answers_. When an answer comes and the client still has maximisedSize_, I ask again. I stop once the size has changed or after three answers, so a window that truly stays at that size cannot loop forever. I check the answer only after a zero-delay QTimer::singleShot, so the fits set off by the manager's last steps run first, and the size check sees them. The round guard stays: a newer round or a re-maximise makes the stale callback do nothing. The pixel-size computation is now needed in two places, so it moves into clientSizeInPixels. I'll also return early when not fitting, which reads more plainly.

Separately, ControlView and the views hold a ScreenWindow directly. I'm adding a ViewHost interface that ScreenWindow implements, covering examScreen, input, live, view, scale and placed. It adds a surface() accessor, so "container is the window itself" checks compare against &window().surface() instead of the window object. The views then drop their screen_window.h includes. Any other view files that construct from ScreenWindow still need a look.

A test should simulate a manager whose caught-up answer comes before the resize. It should check that the later resize is still fitted, and that fitting ends after three unchanged answers. It should also check that re-maximising during a round cancels the pending answers.